The string tests split the core behaviour of XpStringA and XpStringW across two suites, XpStringCore and XpStringOps. Neighbouring test files are being consolidated into one case per area. The string tests should match: one XpStringCore case covering copy-on-write, growth, self-append, search, slicing and replace.

Today XpStringCore.CopyOnWriteGrowthAndSelfAppend ends after checking that appending a string's own buffer to a copy leaves self at capacity 128. A separate XpStringOps.SearchSlicingAndReplace then builds const s ("abcb") and w (L"abcb") and runs the Find and ReverseFind table. The two exercise the same class and share no setup, so splitting them by suite name adds little. The path and date-time tests are being folded the same way. I'll close the first body straight into the second and rename the case to CopyOnWriteGrowthSearchSlicingAndReplace, so the name still says what it covers apart from self-append. I'm not renaming it to something vaguer.

The risk is name clashes once both bodies share one scope. The search part declares s, w and found. I still need to check that the earlier copy-on-write code, which I haven't fully re-read, uses none of those names. If it does, I'll rename the later locals rather than add braces, to keep one flat body. Nothing outside this file should refer to the old test names, but any filter scripts matching XpStringOps probably need a look. The assertions themselves stay unchanged. The merged case should still pin the refcount and capacity checks, then every Find and ReverseFind pair.